Our prompts decide whether a catalogue text is safe to use as a format by comparing its conversions with a shape string that each call site writes by hand. Those shapes can drift from the arguments that are actually passed, and from what the message is meant to take. The literal-mismatch check also borrows (25, 1007), which means something else, whenever (25, 1025) is missing. Each message should instead be checked against the arguments that message is defined to take. A translated text with other conversions, or a missing one, should show "Error", and the literal mismatch should always use its own message.

Today PostText, PostCatalog, TtyMsg and TtyFormatV all take a `shape` string such as "%d%d" or "%c%s". TtyFormatV uses the catalogue text as a vsnprintf format only if TtyArgsMatch finds that its conversions equal the shape's. Otherwise it prints "Error". The idea is sound, but the contract lives at every call site. It is already wrong in one place: PostLength passes min and max to (30, 44) with the shape "%d". Nothing ties a shape to the message it guards. A caller could hand any shape to any (set, number), and the check would only confirm that the text agrees with the caller, not with the message.

The clearest case is the literal mismatch in ValidateEntry. It asks TtyHasMsg whether (25, 1025) exists and otherwise falls back to (25, 1007) with the shape "%c%c%s". Message 1007 is the "is not allowed (also %s)" text, which takes a character and a text. So the fallback either prints "Error" or, if someone has put a three-argument text there, gives 1007 a second meaning. I want to drop that fallback, always post (25, 1025), and add 1025 to the default messages so it is present.

The fix I prefer is to key the check on the message itself. TtyFormatV will take (set, number) in place of a shape and call NlsCheckArgs(text, set, number). That function should compare the text's conversions with those recorded for that message. I still need to look at how it finds the expected conversions. This puts the expectation in one place per message. The other way the code suggests is to keep shapes and just correct the bad ones, but that leaves the same drift open for the next caller. TtyMsgV, TtyMsg and PostCatalog lose their shape parameter and start their va_list from `number`. PostText takes a message number and checks against (25, number), because pErrIntRange, pErrFloatRange and pErrLongRange are fetched forms of (25, 1003), (25, 1004) and (25, 1024). That is also why the single combined call for the 'd' and float range has to split into two calls, one for each message. TtyArgsMatch and TtyHasMsg then have no callers and can go.

Several edge cases need care. A missing message still comes back as its key rather than in `text`, so TtyMsgV passes null and the result is "Error", as before. PostLength still passes both min and max to (30, 44). That text takes one %d, and the extra variadic argument is simply unused by vsnprintf, so that is harmless. Calls with no arguments, such as (25, 1020) and (25, 1000), now just end at `number`. The "%Lf" range passes long doubles, and the message-side check has to expect exactly that, or the range message will always show "Error".

Every TtyMsg caller has to change, including PostMsg and TestName in the prompt file. The header comment there should say that texts are checked against the conversions their message takes, and that any other text or a missing one shows "Error". Any other users of TtyMsg, TtyMsgV or TtyFormatV across the project probably need the same edit, and I should search for them.

For tests, the literal mismatch should show the typed, expected and matched parts from the default catalogue, and show nothing when nothing was copied. The old test that built the 1007 fallback goes away. A new test should overwrite (25, 1003) with a "%s and %s" text and (25, 1025) with a two-conversion text, and expect "Error" for an out-of-range integer and for a mismatched literal. It should then restore both default texts so later tests are unaffected.